On the drive test's cell map, a cell's worst loss is ranked by a different order than the drive test's page uses. The map ranks earlier-run and overwritten data below corrupt and blank, so the map and the page can disagree about which loss is worst. They should rank losses the same way.

Each map cell holds a CellState, and per the comment a cell only ever moves up the list while the test runs. So the enum's order is also the severity ranking. Right now kCellEarlierRun and kCellOverwritten sit just after kCellBitsChanged, below kCellCorrupt and kCellBlank. Suppose a cell shows corruption and then a later block shows an earlier run's data. The cell stays at corrupt, yet the page ranks earlier-run as worse. The fix is to reorder the enum so that corrupt and blank come before earlier-run and overwritten, all still under kCellUnreadable and kCellLost. I will also note in the comment that the order follows the page's ranking. That seems better than adding a separate rank table, which would duplicate the order.

Anything that depends on the numeric values still needs a look. That includes colour or label tables indexed by CellState, up to kCellStateCount, and any code that compares or persists the values. Those tables need the same reordering. A test should pin down that a corrupt cell is raised to earlier-run or overwritten and never lowered the other way.